The substitution text view paints each ciphertext row with its plain letters under it, but a screen reader gets only the view's accessible name and none of the text. Assistive technology should be able to read the rows that are on screen, each followed by its plain text.

The view is a QAbstractScrollArea that paints its rows itself, so Qt's default accessible interface for it has only the name set in the constructor and no value. CipherRow and PlainRow already build the strings that get painted, so I can expose text without reading anything back from the painting. I'll add RowsInSight, which starts at the vertical scroll bar's value and steps down by PairHeight from kMargin while the top is still inside the viewport. It joins each cipher row and its plain row with newlines. An accessible interface built on the view will return this as its value. Reading only the visible rows keeps the value bounded for long texts and matches what a sighted user sees.

The interface factory has to be installed before setAccessibleName, because changing the name already asks for the view's interface. Installing it later would leave the default interface in place. The test shows the holder, waits for it to be exposed, queries the interface and checks that the value starts with the first wrapped pair, then the blank row pair, then the word row.